Failure messages such as "cannot open <name>" come from one global message table, not from the host profile the run is using. A run under a given host profile should raise its settings-load failures with that profile's message texts. Tests then need to be able to pick the texts explicitly rather than relying on hidden global state.

Today LoadSettings builds its EFOpenError message from Messages().cannot_open_before and cannot_open_after. That is a process-wide lookup, so the message ignores the run's HostProfile, which already holds code page, conventions, shown-text rule and line end. Other failure paths, such as InOutMessage, UnpackTime, RuleOnEntry and FailureReport, are moving to explicit MessageTexts too. My plan is to pass a const MessageTexts& into LoadSettings and have ReadJobSettings hand it run.profile.messages. I prefer that to having LoadSettings reach into a global that the run sets up, because the settings module then has no hidden dependency and tests can choose the texts. The header needs base/messages.h for the type.

The missing-file path still returns empty settings and never touches the texts. The failed-read path keeps its detail text: "<name> is <why>" when the file is open for writing, "cannot read <name>: <why>" otherwise. In the tests, every LoadSettings call now passes kUtf8Messages. The unreadable-file test should still pin down EFOpenError naming the file.